When a send is gated by the PC itself looking at CTS (no handshake handed to the port) and no character delay is set, the transfer is slower than the line allows. Each character goes out on its own, so the line probably sits idle whenever the sender sleeps between characters. The send should keep the line busy at full speed. A control that drops CTS must still be honoured promptly: the characters already on their way should never exceed what a UART's 16‑byte FIFO would send anyway. Sends with a delay or with other handshakes should behave as they do now.

Today sendPiece has two modes. With m_whole it writes blocks of up to SerialPort::kMaxTransfer. Otherwise it writes one character per WritePort call, after the gate has looked at the line. In the character-by-character case nothing lets the sender stay ahead of the transmitter. When the PC checks CTS itself (Handshake::NotGiven) and m_delay is zero, the loop probably waits for each character to drain before it writes the next. Any sleep then becomes dead time on the wire.

My plan is to pass WritePort a second argument: how many characters may still be queued once this one is written. The default stays kTransmitterCharacters. Only the NotGiven, zero-delay, non-whole case gets a deeper queue, and I decide that once in setDelay as m_queueAhead. A positive delay is excluded because the pause counts from the moment the line has sent the character, so nothing may wait in the line then. I set the allowance to 14 characters and let it refill once 12 remain. A small counter, m_sinceRefill, alternates the limit it returns so that the sender sleeps until the queue is down to the refill mark. Every character is still written after its own gate check. So when CTS drops, what leaves the line is at most the queue plus the one character written just before that check. A static_assert ties 14 + 1 to a 16‑byte FIFO and keeps the refill mark below the maximum.

I have not chosen to drop the gate check in favour of block writes, because each character must still pass its own look at CTS. The header comment and the new members need updating as well. A test should pin down the allowances WritePort receives: alternating 14 and 12 for NotGiven with no delay, and kTransmitterCharacters with a delay or any other handshake. It should also check that whole-block mode is unchanged.